Statements from the suite that compare the result of Left, Right or Mid with a literal give the wrong rows. Stored text compares without regard to letter case, so `Left(TipoDocumento,3) = 'Fat'` should match 'FATTURA…' the way a plain field comparison does. Today the case must match exactly, and so fewer records come back than the suite's own engine returns. These text functions should compare case-insensitively like every other text.

Today translateDialect renames Left( and Right( to jet_left and jet_right and copies Mid through unchanged. Their results are bare expressions with no collation. Text fields compare without regard to case, probably because of how their columns are declared. A function result does not carry that collation, so SQLite compares it in binary and `'FAT' = 'Fat'` fails. The fix is to give each call's result COLLATE NOCASE. The loop already has this pattern for Val: a stack records the paren depth at which the call closes, and text is emitted at the matching ")". I'll add a parallel textClose stack. The function name becomes "(jet_left", "(jet_right" or "(Mid", and " COLLATE NOCASE)" goes after its closing paren. The extra leading paren keeps the collation bound to the call alone, even inside a larger expression. Wrapping on the other side of the comparison instead would mean finding comparison operators, which is much harder.

Nesting needs care. Left(Left(x,5),3) pushes depth+1 for each call, and the stack unwinds innermost first. A Val(Left(...)) pushes on two separate stacks. These close at different depths, so the text wrap ends before the Val cast, and the cast is still emitted correctly. The header comment has to mention the new rule. The test's expected count for the Left 'Fat' query rises to 2. A nested Left plus Right query should pin down the nesting and Right.